The modline rows in the key and nav editors read their engine's row model and its chain directly. The engine recalls, switches and refills that model and chain on its own thread, so the editor widgets read engine state while it is being changed. The rows, and the live previews inside them, should read only what the engine has published for the GUI. Each edit should still be written exactly once into the model. This matters because running the engine off the GUI thread must not leave the editor racing it. Tests that build a row over a model on one thread must keep working.

Today `ModlineRow` keeps two references, `m_model` to the `ModlineRowModel` and `m_chain` to its `ModlineChain`. It reads state from both all over the place. `attachForm`, `showModel` and `adoptOutputParts` take `m_model.chosen()` and `m_model.menus()`. `isHosted()` asks the model. `slotValueChanged` and `slotDeleteModline` call `m_model.edit`, and `slotStreamSourceData` calls `m_model.refresh()`. `slotDisplayVars` reads `m_chain.outputValue()`. The preview is built over the chain itself. All of that assumes the model and the chain live on the GUI thread, and they do not when the engine runs elsewhere.

The fix is to give the row one object to talk to: a front that keeps what the model published, carries the edits across, and exposes the chain's preview values as atomics. `ModlineRow` then holds only `m_front`. Every read that went to `m_model` goes to the front under the same name: `chosen`, `menus`, `isHosted`, `edit` and `refresh`. So the bodies stay as they are, apart from where the calls go.

`slotDisplayVars` now reads `previewValues().output` with a relaxed load. It only needs the latest value. The preview is handed the front, reads the serials from the same published block, and sets the `asked` flag in it.

The front takes a signal role for signals as well. `signalShownChanged` and `signalModeChanged` are connected from the front, not from the model, so `showModel` and `showMode` run when the published state moves. `showModel` keeps its existing guard: it returns early if `m_widgets` is not built yet.

I can either make every caller build a front or keep a model-taking constructor. I keep both. The main constructor takes a `ModlineRowFront&`, which the key and nav key now supply from `m_front->row(index)`; that front must outlive the row. A second constructor takes the model, delegates with `*new ModlineRowFront(model)` and then reparents that front to the row. The row owns it, so it dies with the row and does not leak. That keeps single-threaded tests and any remaining callers that pass a model working without a separate owner. I can't parent the front in the delegating call itself, because `this` is not constructed yet, so the `setParent` happens in the body.

The accessors `chain()`, `model()`, `toggleState()` and `initDone()` stay. They reach the engine through `front.engineModel()`, and the header says they are for wiring and single-thread tests only. The row body must not use them itself, or the point is lost.

Elsewhere, `Key` and `NavKey` build rows from their owner front. `ModlinePreview` takes a const front and, in `refresh`, stores `asked` before it loads the serials, so a value the chain sets in between is still announced. `ModlineWidgets::showPreviews` now takes the preview values rather than the chain, and I still need to check its other callers. `m_chain` goes from the header.

Tests should pin down several things:
- an edit in a row's widget reaches the model exactly once;
- after a recall, the row shows what the front published, with its edits disconnected, and does not push anything back;
- `slotDisplayVars` shows the published output value;
- a row built over a bare model owns its front and destroys it with itself;
- hiding a row clears `asked`.